Test fixtures stage driver DLLs, model files and installer binaries into the fake machine by reading each whole file into the test process as a string and writing it back out. That is wasteful and unlike how the kernel copies files. Fixtures should copy host files directly instead, keeping today's behaviour of skipping missing or empty sources.

Right now PutBuiltDriverFiles chooses a source file in two steps. It first decides whether a packaged copy exists by calling ReadHostFile on it and checking that the result is non-empty. It then reads the chosen file again and calls WriteHostFile only when the bytes are non-empty. So every file is loaded into memory at least once, and packaged files twice. Other fixtures use the same pattern: the setups that put down Talvren.DLL and VDLXOF1.VDL, the Install and ListInstaller helpers for VxInstaller, and the file-dialog bitmap test. I will add a static CopyHostFile(from, to) next to WriteHostFile and ReadHostFile. It creates the destination's folders and copies nothing, returning false, when the source is missing or empty, which matches the old skip on empty bytes.

For the check on the packaged copy, std::filesystem::file_size with an error_code does the job without reading the file. I test that ec is clear along with the size being greater than zero, because a failed call reports an error value rather than a real size. The subclass that re-exports members also needs a using-declaration for CopyHostFile. Places that copy to a different name, such as VxCoreus.dll to Dalvexus.dll, switch over in the same way. Tests should confirm that a missing fixture leaves no destination file, that an empty source writes nothing, and that the copied bytes match the source.